Loading the journal builds one list holding every entry, session index and position alongside the records themselves, which costs memory on large journals. Loading should hand each session its entries without that journal-wide list. Order must still be right, including for entries added to an older session after a newer session was saved.

Today readRowsFrom collects every entry row into a vector of LoadedEntry, each carrying its sessionIndex and position, and reserves room for all of them up front based on below.entry. That vector probably gets sorted and split among sessions afterwards, so order comes out right, but a second structure as large as all entries lives beside the records. I want to gather entries in runs instead: while consecutive rows belong to the same session, buffer them, sort the run by position, and hand it to the session in one allocation. The obvious alternatives are keeping the full vector or using a per-session buffer map, but both hold everything at once, which is the cost I am trying to drop.

The catch is that rows come back in creation order. An entry added to an older session after a newer session's rows were written arrives in a separate run. Such sessions go into a revisited list, which I sort and dedupe. At the end, for each of them, I query pk and position for rows with pk below the entry bound and sort the session's stored list by position and then pk, the same order one run would give. An entry with no matching row counts as position 0. Running the same query once per session means SqliteStatement needs a reset that keeps the bindings. sqlite3_reset's return value can be ignored there, since it repeats the error the last step already reported. The test should save an older session with two entries, save a newer session, then reorder the older one and add an entry to it. After reopening it should check that the older session lists Bends, Added later, Scales, that the newer one still lists only its own entry, and that there are exactly two sessions.